A WHERE condition such as `col IN (SELECT …)` is tested above the table scan, row by row. The whole table is read even when the subquery yields only a few values, so a small list against a large table is slow. Such conditions should read only the rows for each value the subquery yields, and return the same rows as before. EXPLAIN should also show how the subqueries themselves are planned, not only the outer tree.

Today PlanSelect lets TakeConditionsAboveLeaf move conditions with subqueries or outer references into `above`. Those become a TORBSQLFilter over the leaf, so an IN against a subquery always means a full pass over the scan. My plan is to look in `above` and the remaining search condition for one IN the scan can serve value by value, through a new TakeInProbe. It returns the probe description as an optional: whether the value set is constant, the values, and what they are matched against. If a probe is found, the leaf gets wrapped in a value-probing operator. I still set the scan's own filter from what is left of FSearchCondition first, so the per-row filtering stays inside the scan. I also still apply whatever is left in `above` as a filter, resolved against the new leaf. I choose wrapping over teaching the scan itself about IN because the subquery's values only exist at run time, and the wrapper can re-read the scan per value. After wrapping I null `scan`, since the table is no longer read in one pass. Later uses of `scan` in PlanSelect probably need a look so that they handle null.

For EXPLAIN I append TORBSQLRunScope::SubqueryPlans() to root->Explain(), so the probed subquery's plan is visible. Tests should check that probed results match the unprobed ones, including NULLs and duplicate values in the subquery. They should also check the EXPLAIN text for both the outer tree and the subquery plan.